The mail-folder check, spooling, filing and mailbox import all read the global MailSettings and report through the global UI. They cannot run against a chosen mail directory or interface. Callers need to pass the directory, name decoding and UI explicitly, so the store code can be exercised and reused in isolation.

Today the benchmark calls the free CheckMailDirs(true, true, false). Internally it picks up MailSettings.MailDirectory and DefaultMailFolder, and probably DecodeNames too. Setting those globals just beforehand is the only way the benchmark points it at its scratch folder. The store is getting an object that owns the directory and decode setting, and CheckMailDirs becomes a method on it that takes the default folder as an argument. Every caller has to construct the store and pass those values itself.

For the benchmark I build MailStore from MailSettings.MailDirectory and MailSettings.DecodeNames right after the scratch folder is assigned, then pass DefaultMailFolder along with the same three flags. Building it before the assignment would point it at a stale directory. I still set the globals, because TMailFilter and other code probably still read them. The setup stays inside PauseTiming, so timings are unaffected. A test should confirm the Spool folder exists afterwards, since CreateRaw writes into it.